Nothing checks what happens at the edge of the largest configuration etcd will accept. I want proof that a value at the very edge of etcd's request size limit is published and applied by a running node. I also want proof that a value one byte over is refused. The refusal should come from publish with exit status 1 and a message that names the limit, including the 1.5 MiB default and --max-request-bytes, and says nothing was written. The stored key and the running node must stay as they were. Operators need to know where the ceiling sits and what they are told when they hit it.

The serve tests cover starting from the cache while the store is down, among other cases. None of them covers value size. etcd's request limit is about 1.5 MiB, but the largest value that fits is smaller by the request's own overhead. That overhead depends on the key and the encoding, so I should not hardcode a number. I'll find the size by trying: a binary search with client->put on a probe key of the same length as kKey, between 1 MiB and 2 MiB. `fits` ends as the largest size that succeeds and `refused` as the smallest that fails. Keeping the probe key the same length as kKey means the overhead matches, and I'll assert that length match so the search stays valid.

Then I build documents of exactly `fits` and `fits + 1` bytes. I take nodeDocument(1) and pad it with a YAML comment line so the content stays a valid configuration. A node is started on a first document so that there is something running to keep. Publishing the fitting file must exit 0 and store exactly `fits` bytes. The node must log the applied line for that revision; I'll allow a longer wait there because the value is large. Publishing one byte more must exit 1 and print the message about etcd refusing a request over its limit. That message probably needs work in the publish tool's error mapping; I should check how it reports an oversized request today.

The key's modRevision must stay at the largest revision, which shows nothing was written. I'll record the found size as a test property so the real ceiling is visible in the results. Running the binary search against the live server costs twenty puts on a scratch key. That is cheap and stays correct for any limit between 1 MiB and 2 MiB that the test server uses.